The parser raises its formula errors through SError by passing a bare byte for the kind, with nothing that says which number means which message. That makes call sites hard to read and easy to get wrong. I want named kinds, each tied to the message it shows.

SError takes the error kind as a byte and picks the message from it. A byte outside the known kinds gives an empty message. The parser's call sites probably pass plain numbers, so nothing ties a number to ErrSyntaxError, ErrInvalidExpression, ErrUnknownFV, ErrExpectedButFound, ErrEmptyExpression or ErrInvalidNumber. Reordering the messages would silently change what every caller reports. I will add a plain enum with a std::uint8_t underlying type, next to ESyntaxError, and give each entry a comment naming its message and what it is raised for. I choose an unscoped enum over an enum class so the names still convert to the byte SError takes, and call sites need no casts. That needs <cstdint>.

The enum ends with skCount. It is not a kind of its own: it lets the message table be checked with a static_assert, the way the portable listing now checks its names against poCount. Whether SError's table should get that assert still needs a look. The parser's call sites should switch to these names. The order must stay in step with the messages. A test should check that each kind gives its message and that skCount, and anything past it, gives an empty one.